PacketDecoder's constructor and several of its methods (decode_frame, decode_stream, convert_file, push_stats) handle a stray None unevenly. Where a parameter accepts None, a bad value is refused with an error that names the argument. Where a parameter does not accept None, passing it produces nanobind's generic "incompatible function arguments" failure, which does not say which argument was wrong. Every parameter should refuse an invalid None by name. The signatures users see in stubs and help should still show the true types, with no parameter falsely marked optional. PacketCapture and sanitize_name need the same treatment.

In the PacketDecoder bindings, only some arguments carry `.none()`: iface, stored_frame_bytes, source, exclude_agent_addrs, exclude_agent_port, timestamp_ns, orig_len and dropped_iface. The rest, such as name, source_name, log_frames, emit_schemas_on_init, data, link_type, path, realtime and dropped_kernel, do not. For those, nanobind checks for None itself during overload resolution and rejects it before our code runs. The caller then gets the generic mismatch message listing the whole overload. For the optional parameters, the None reaches the argument's converter. That converter is probably the Arg-based path, which reports problems under the parameter's name. The inconsistency comes from whether `.none()` is present, not from the types.

The fix that fits is to mark every argument `.none()`. Then every value, None included, reaches the converter, and the converter refuses a None that the parameter doesn't accept, by name, the same way it refuses any other wrong type. I need to check that each bound C++ parameter type can take a None at all and route it to the converter's error. If a plain bool or std::string parameter lets nanobind's own caster fail first, the message would be no better. That depends on how init_decoder and the method wrappers take their arguments, and I should confirm it before relying on it. The alternative is to keep nanobind's rejection and add a custom exception translator that guesses the argument. That is brittle and would lose the by-name wording the converter already produces.

The cost is that nanobind renders every `.none()` argument as `T | None` in its generated signature. That would tell stub readers that name, data or path may be None, which is false. So each binding also gets an explicit `nb::sig` giving the real types. For example, data is `bytes | bytearray | collections.abc.Sequence[int]`, path is `str | bytes | os.PathLike[str] | os.PathLike[bytes]`, and stored_frame_bytes stays `int | None = 256`. The return types are written out too: None for __init__, decode_frame and push_stats, and int for decode_stream and convert_file. The defaults in these strings must match the `nb::arg` defaults exactly: 'capture', 'Packet', True, 256, False, link_type 1, realtime False, dropped_kernel 0. I'll add a comment by the constructor explaining why both `.none()` and the hand-written signature are there.

The separate `sign(...)` call and the `def_signed` text signatures, which feed inspect.signature, stay as they are. This work only concerns nanobind's own signature and the None handling. realtime stays keyword-only after `nb::kw_only()`, and the signature string keeps the `*` to match.

The same pattern applies elsewhere. PacketCapture's constructor gets `.none()` on every argument and a typed signature. Because its defaults come from helper constants, that signature is built with fmt::format into a static string so the pointer handed to `nb::sig` stays valid. sanitize_name's single argument also gets `.none()`, with a signature of `name: str -> str`. Other modules with `nb::arg` bindings probably deserve a look for the same gap.

Tests should pin down three things. First, passing None to a non-optional parameter, such as PacketDecoder(name=None), decode_frame(None) or convert_file(None), raises a TypeError whose text names that parameter. Second, None is still accepted where it is allowed, such as iface=None or stored_frame_bytes=None. Third, the generated stubs or `__nb_signature__` show the non-optional types without `| None`, while inspect.signature output is unchanged.